The program's file writes are not shown to survive a crash or a full disk. A kill partway through a save, or a disk with no room left, could leave a firm file or an export half-written with the old copy already gone. Tests are wanted that prove every save leaves either the whole old file or the whole new one.

Today the test helper header offers a fixture for choosing a file and a few other helpers. It has no way to read or set a file's raw bytes, and no way to run the test program as a separate process that can be killed in the middle of its work. An in-process test can shrink RLIMIT_FSIZE to fake a full disk, as the e-mail export test does. It cannot show what a crash leaves behind, because killing the test process ends the whole run. So I'll re-exec the test binary through /proc/self/exe with a gtest filter and one environment variable set, and the variable tells the child test what to do. The child marks the span to observe with raise(SIGSTOP) at both ends. The parent traces it with ptrace, counts syscall entry/exit pairs, and sends SIGKILL after a given number of completed calls. A kill that lands somewhere random would be flaky.

Edge cases: the machine may forbid ptrace, so ChildEnd carries an untraceable flag and callers can skip. A hung child, for example one stuck on a modal box, must not hang the run, so a deadline kills it. A test should first count the calls with runTracedTestChild. Then it should kill at each count from 0 up to that total and check that the target file holds exactly the old bytes or the new ones.